The basketball and handball line-up tables in the team statistics view always show each player's figures for the whole current championship, even when the user has picked a band of matchdays. The playing times follow the band, but matches, points, goals, shots and per-match averages do not, so a table for matchdays 2–3 mixes a band's minutes with full-season totals and gives wrong averages. When only one championship is chosen and the band is not the whole season, every figure in these tables should count that band alone, with matches played counted the same way.

Right now both line-up tables, basketball and handball, read their figures through a small helper, Code, that asks the player for Stat(CodeChamp, code) of the current championship. That is the player's stored total for the whole championship. CalculeTempsJeu already takes premiere and derniere, so the minutes respect the band. The statistics never do. In basketball the match count in Compteurs[1] comes from the time computation, and points per match is then divided by it. In handball Compteurs[0] is filled from NbMatch of the whole championship. Either way the band is ignored for everything except time.

The model side is gaining a way to count a band without touching the players' stored statistics. CompteTranche takes a source and a range of matchdays and returns, for each player met, an array indexed like the stat codes, with slot 0 being matches played under the same rule the full pass uses. I want the view to rely on that and not recount events itself. The obvious shortcut would be to keep Code and scale it somehow, but that cannot be right. Recomputing the season's stats over the band and restoring them afterwards would be worse, because it touches shared state.

So I'm replacing Code with a small object built once per table. It keeps the current championship. A band applies only when the saison exists, vues::SaisonEntiere says the range is not the whole season, and the chosen list holds exactly one non-null championship, which is the case the playing times count. In that case it builds a source from SourceStats(*saison), restricts Championnats to that one championship, runs CompteTranche, and keeps a map from player to values array. Its call operator returns 0 for a missing player or a code outside 0..TListeStat::TypeMax. Otherwise it gives the stored Stat when there is no band, and the band's value, or 0 if the player was not met, when there is one. Code 0 stands for matches in both cases. For the handball table I'm putting stats(t, 0) into Compteurs[0] instead of NbMatch. I still need to check that Stat(code 0) really gives the same number as NbMatch in the no-band case.

In basketball, when a band applies, the sort keys have to come from the band as well. Otherwise the order stays that of the time computation. So before Trie I set Compteurs[1] to the band's matches and Compteurs[0] to minutes per match using DivisionArrondie. I need to check that DivisionArrondie handles a zero divisor, for a player with minutes but no counted match. When no band applies, the time computation's counters stay as they are. Both line lambdas capture the object by reference. That is safe because the object outlives the Lignes call.

On edge cases: a player who appears in the time list but played no match in the band shows zeros. A range whose end is past the last played matchday is clipped by the pass. With several championships selected, the tables fall back to the stored current-championship figures, as they do today. The player classification's per-match divisor is being fixed the same way elsewhere, so the two views agree.

Tests should use a fixture with matchdays 2–3 as the band. They should check that a player's values and match counts are the sums over those matchdays only: for example 10 in 2 matches for one player, 7 in 2 for another, and 4 in 1 for a player absent on matchday 3. They should also check the ordering by per-match figure, and that the players' stored statistics stay unchanged after the table is built.